The time search dialog's progress bar does not clearly follow the search while it runs, and nothing checks what it shows. When a search starts, the bar should advance once for each bisection step, with its maximum set to the number of steps that search needs, and then go back to its starting position when the search ends. Users should see the search progressing.

The time search dialog finds a frame by bisecting the recording, and the dialog has a progress bar for that search. I want the bar's behaviour fixed and pinned: when Start is clicked, the maximum is set to the number of bisection steps, probably the count of halvings the frame count needs. The bar then takes one value per step and returns to the start at the end. In the fixture's case, 40 frames from 08:00:00 searched from 08:00:00, that should be five steps down to frame 0.

Reading the bar's value after the search is not enough, because by then it has gone back to 0, so the steps cannot be seen. The test therefore connects to QProgressBar::valueChanged on the control it gets through GetDlgItem and qobject_cast. It records every value during the click on Start and disconnects before cancelling. It then expects a maximum of 5 and the exact sequence 0, 1, 2, 3, 4, 0. One catch: valueChanged only fires when the value actually changes. The first 0 is therefore only recorded if the bar starts at some other value, probably a reset state below the minimum, and the code has to keep that so the first step is visible. The test ends with Cancel and expects DoModal to return IDCANCEL. It needs the QProgressBar include.